The login history file in the program folder still holds every saved password. The password is only scrambled, and other users of the workstation can read the file. Passwords should be kept in the per-user secret store instead. The history file should keep only servers, logins, ports and times, and only its owner should be able to read it. Passwords left in the file by older versions must move to the secret store and leave no trace on disk.

Right now `recordConnection` takes a password, scrambles it with `ScramblePassword` and `loginHistoryKey`, and writes it to the PWHash column. `find` unscrambles that column back into `Entry::password`. I will remove the password parameter and always write NULL to PWHash, on both insert and conflict update. I will also stop reading the column in `find`. I keep the column itself because existing files and their schema already have it. A new method reads the non-empty old values with their server, Windows user and login, so a caller can move them into the secret store. It then turns on secure_delete, nulls the column and runs VACUUM, because freed pages would otherwise still hold the old bytes. When no rows are found it does nothing. `open` also restricts the file to its owner before SQLite opens it.

Callers that passed passwords have to go through the secret-store layer instead, which probably needs a look. Tests drop the password argument and the scrambling-specific rows. One test should check that an old-style file gives back its passwords once and that its raw bytes no longer contain the scrambled value. Another should check that group and other read bits are cleared and that the secret store holds the password.